NetEq's GetAudio entry point emits no trace event. In a trace capture, you cannot see when audio is pulled or how long it takes. Every call should be traced, including calls that fail. That keeps trace views and tests consistent with InsertPacket, which is being traced the same way.

Today NetEqImpl::GetAudio takes the mutex, runs GetAudioInternal and returns -1 if that fails. It leaves nothing in a trace, so profiling the playout pull path means guessing. I want a scoped trace named "NetEqImpl::GetAudio" as the first statement, before the lock is taken. That way the recorded span includes time spent waiting on the mutex, and early error returns are still counted. This file already pulls from api/audio, and this variant's InsertPacket uses codec_internal::ScopedCodecTrace, so I'll use that from scoped_codec_trace.h. It is probably a thin wrapper over the same trace mechanism as TRACE_EVENT0, which sibling NetEq variants use directly. I should check that it records into whatever the test capture helper reads.

InsertPacket gets the same treatment, so both entry points match. The test should capture trace events and insert one valid packet and one refused packet, then pull once. It should expect a count of 2 for InsertPacket and 1 for GetAudio. That confirms a refused call is still traced.